A parse service can return an enormous listing page or record, with unbounded bytes and rows, and the listing code accepts whatever comes. Oversized listings should be refused with a distinct "list too large" message, not treated as a normal listing or as a missing one.

Right now a Listing carries a bool found. ListingOfPage cuts the first tbody and counts its rows however large the page is. ListingOfRecord always reports found, whatever the record's size. FetchListing reads the whole body, and RunParse shows only the "no listing" caption. So a huge reply passes through as a normal listing. A plain bool cannot tell "missing" apart from "refused", so I am replacing found with a three-way status: Found, Missing, TooLarge. I am capping both the byte size and the row count with named limits. The fetch itself also gets a body cap, so a giant page is never pulled fully into memory. The UI then picks its caption from the status.

The fuzz target's invariant must follow the status. It has to check more than "text is in the input": a Found listing from ListingOfPage must also have rowCount no greater than the row limit. Anything that is not Found must still have empty text and zero rows, and that includes TooLarge. The page check probably needs its own row bound inside ListingOfPage, which still needs a look. The unit tests should fix both edges: exactly the row limit is accepted and one row more is refused, and a page or record one byte over the byte cap is refused.